Upright text drawing through TextOut/ExtTextOut on raster surfaces costs too much. Every pixel in the text box, plus a margin of about an em on each side, and every pixel of an ETO_OPAQUE rectangle goes through the per-pixel coverage path, even when most of them are blank or plain background. Upright text should become much cheaper to draw and give exactly the same pixels as now. Glyphs that reach outside their cell (italic overhangs, descenders, accents over capitals) must still be drawn whole. Rotated text can keep its current behaviour.

Today draw_run builds one region for every run. It maps the four corners of the text box (hx to hx+width, ascent to descent), adds a margin of fd->em + 2, joins in the ETO_OPAQUE rectangle, and clips to the rectangle when ETO_CLIPPED is set. make_cover then covers that whole region. The glyph path and the underline, strikeout and extra-underline rectangles are rasterised into it. The opaque text box is rasterised again with set_if_empty, and the opaque rectangle is filled by a nested per-pixel set_if_empty loop before apply_cover copies everything back. For upright text, most of that area is either untouched or one flat background colour, yet it all pays the per-pixel cost.

The upright case can be split in two. The background is a rectangle of whole pixels, so it can go straight into the pixels with a row fill. I'll rely on the view_rect and fill_view helpers, which clamp to the logical clip and the view and fill by doubling memcpy. The flat-fill path for blits uses the same helpers. Then the ink goes on top, written directly as fg & 0x00FFFFFF, and only over the area where there is ink. Painting background first and ink second gives the same result as the old "foreground, then background where still empty" order.

To find where the ink is, I'll build the glyph array and the bar rectangles before the region is computed rather than inside glyph_path. That way the same glyphs and bars feed both the measurement and the drawing. cairo_scaled_font_glyph_extents gives the ink extents with bearings taken from the first glyph's origin. I'll grow that by a pixel on every side and join in each bar, also grown by a pixel. This replaces the guessed em-sized margin with the font's own measurement, which is exactly why a test of overhanging glyphs matters. Rotated text keeps the corner-mapping-plus-margin box and the cover path, since its background is not pixel-aligned.

There are several edge cases. A run of blanks has zero ink width or height, so it must not set `inked`, and only the background is drawn. Bars count as ink even over spaces. The region starts empty, and the small `take` helper has to skip degenerate rectangles so that an empty ink box doesn't drag in (0,0). The opaque text box's top and bottom are cast to LONG when filled, so I need to make sure that matches what box_path rasterised before. The ink box must be intersected with the clamped reach, which already reflects ETO_CLIPPED, the logical clip and the view bounds. If begin_pixels fails I simply return width. The rotated branch's opaque-rectangle loop can become c.fill_if_empty.

Other code has to move with this. view_rect and fill_view must exist next to begin_pixels/end_pixels. The blit file's fill_flat gets reworked onto the same helpers. raster_cairo is now called with an extra `true` argument in the ink and glyph calls, so I still need to check what that parameter does in raster_cairo's definition before relying on it.

The test should pin down the promise that nothing is lost. For Arial, Times New Roman and Courier New, at heights -9, -20 and -37, in regular, italic and bold italic, draw every character from 0x20 up in runs of 16 with TextOutA. Compare each pixel against a non-antialiased A8 mask that Cairo draws from the same glyphs and advances, counting a mask pixel as ink at alpha 128 or more. Run every case in both TRANSPARENT and OPAQUE background mode, and expect zero mismatched pixels.